skelv-generate accepts some option combinations that the installed GStreamer elements cannot actually handle. It only finds out at run time, when the pipeline fails to negotiate, and then it gives a vague error. Three examples are asking for vp9 in a .mp4, a 192000 Hz pcm rate in a .avi, and an 8000 Hz rate for the mp2 default in a .ts. These requests should be refused before any file is written, with exit 2 and a message that says which element cannot take the request and what to change instead. If a negotiation failure still gets through at run time, the error should name the two elements that could not agree.

Right now write_clip rejects a design with kUsage when expected_report_make fails. After that it goes straight on to build the sound and to check that the ".part" scratch file is writable. The refusal test already covers container, pictures, timing and sound, and vp8 in .mp4 already exits 2. But some requests pass the static tables and are only rejected by the elements themselves. mp4mux will not take VP9 unless its chroma-format is stated, and vp9enc does not state it. avimux takes pcm only within a range of rates. twolamemp2enc only does the MPEG-1/MPEG-2 rates. For these the user sees a negotiation error from inside a running pipeline, possibly after a partial .part file has been created.

I want to add one more gate in write_clip, right after the expected report is made, that returns kNotMade. I'll call it clip_pipeline_check, taking the encoding, the clip and the quality. It asks the real elements whether they can take the caps the clip will produce. I could hard-code more rows into the container/codec tables, but these limits belong to whichever plugin versions are installed, not to the formats. So querying the elements keeps the messages honest. The check has to run before check_writable so that nothing is written, and the refusal test's files_in assertion pins that down. Exit 2 fits because the cause is the installed elements, not a bad option.

The messages have to be actionable. For vp9 in .mp4 the message says mp4mux needs chroma-format and vp9enc does not state it. For the avi case it gives the accepted range, 1000 to 96000 Hz, and names avimux. For the ts case it lists the twolamemp2enc rates and notes that mp2 is the .ts default, since the user may never have chosen mp2. The rates in these messages should come from the elements' caps, probably, rather than be typed in.

Some failures can still happen at run time. For those I want caps_disagreement(source). It walks downstream from the appsrc and, at the first link whose sink pad has no current caps, reports "X and Y could not agree on a format: Y does not take X's <caps>". If every link negotiated, it returns an empty string. That empty case matters, because the caller should only replace its generic error when there is something to say. I also need to decide whether to report the source pad's current caps or its allowed caps. The test expects the full fixed caps of the appsrc, so current caps it is.

The negotiation test builds appsrc ! capsfilter ! fakesink with appsrc at 8000 Hz mono S16LE. With a 16000 Hz filter it expects the exact sentence naming appsrc and capsfilter. With a matching 8000 Hz filter it expects an empty string. It pushes one 2048-byte buffer, sends end-of-stream and waits up to ten seconds for EOS or ERROR, so negotiation really happens before the query. The test needs gst_init, the appsrc header, and the RAII pointer types from gst_ptr.h, including gst_adopt_sink for the floating pipeline.

The refusal test gains three rows, for vp9/.mp4, 192000/.avi and 8000/.ts, all with exit 2. I'll also update its comment to say "codec" and "installed elements", since exit 2 now means what the installed elements cannot do, not the system in general.